The capture session's per-tick and per-event work runs on every audio tick and every loop wakeup. That includes the waker's wake, notify, wait and poll functions and the chunk placement and tick handlers. Nothing currently tells the compiler which paths are hot. I want these steady-state functions treated as hot, so the compiler can optimize and lay them out for the common case without any change in behaviour.

In the waker, wake, notify_owner, wait_tags_until and poll_tags are plain member functions. wake does a fetch_or on the state bits. notify_owner wakes the sleeper on Linux unless time is manual, and otherwise calls notify_one on the condition variable. poll_tags and wait_tags_until check kPendingMask first and call take_pending. These run on every wakeup and poll of the event loop, and the capture tick and chunk handlers in the session code are called just as often. Without hints, the compiler can't tell them from rarely used paths such as tagged or the rebind and warning code.

I'm marking each of them [[gnu::hot]] rather than restructuring them or adding inline or likely hints inside the bodies. The attribute leaves the logic untouched. GCC and Clang honour it. A compiler that doesn't know the gnu attribute should just warn and ignore it, though the build flags still need a look in case unknown-attribute warnings are treated as errors. The thin wrappers poll and wait_until stay unmarked, since they only forward to the tagged variants. No behaviour changes, so existing waker and session tests should pass unchanged, and there is no new test to write.